Logging out currently blocks the UI thread. It deletes "vault.json", the stored key and the refresh token right there, so the UI can hang for a long time if the keychain is slow or prompting, or if another program holds the vault folder's lock. There is a second problem: a storage job the session queued earlier can still store something after those removals, and it then outlives the log-out.

Logging out should take effect in the UI immediately. The saved data should be removed afterwards, in order behind earlier storage work. Callers should be able to learn when that removal has finished and whether it succeeded. The program's shutdown needs a bounded way to let pending removals finish.

Today logout() bumps the generation, drops the vault, clears the biometric flag and sets loggedOut. Then it calls Shared::removeSaved synchronously on the session's thread, clears the usage log and identities, and sets an error message if the removal failed. The header comment already promises that the UI thread never waits for a worker's disk or keychain work to bump the epoch. The synchronous removal falls outside that promise, because a keychain call or a contended folder lock stalls the caller. Running the removal inline also puts it outside the strand's order. A commit or token store a worker queued earlier could land after it, and then the file or token would come back.

The alternative I'm rejecting is keeping the removal synchronous and blocking on the strand until it drains. That again makes the UI wait. So the state, the in-memory vault, the usage log and the identities still go at once. The removals of "vault.json", the key and the token are queued behind the jobs already asked for. I'm also splitting storage into a files strand and a keys strand, so a key-store read waiting on a prompt no longer holds up a password unlock.

For finality, each commit checks the generation (and locks, for a sync) under the folder lock right before its rename. A key store checks the generation right before storing. A log-out then either finds the item and removes it, or stops the job from writing it.

The header therefore takes an optional ResultCompletion on logout. It adds hasPendingRemovals and waitForRemovals(limit) for shutdown, and a logoutRemovalsFinished(bool) signal. The error message is set only if we are still logged out. The strands must outlive the session while removals remain.

Tests should cover a log-out while a login commits, a log-out while another process holds the folder's lock (flock), a password unlock while a stored-key read waits, and a refresh that is locked away while it waits for the lock.